Tests build charts by reaching into the document's tree and appending raw boxes through the view. This bypasses the document, so its modified state and selection are not kept consistent. Test fixtures should add boxes through the document itself, leaving the chart unmodified, as a loaded chart would be.

The ShownView fixture in this test file hands out a mutable Tree through tree() and adds a box by creating a raw Person with new and appending it through view.tree(). That only works while the tree is writable from outside, and it skips the document. As a result, whatever the document tracks, such as modified state, change signals and selection, never hears about the box. The other test fixtures are moving to the document's addBox, which takes a unique_ptr, so this one should follow. I can't keep handing out a mutable Tree.

So tree() becomes const, add returns a const Person*, and the box goes in through document.addBox. Adding through the document probably marks the chart modified, so I call setModified(false) right after. That keeps the helper matching its comment about a loaded chart. The repaint and scroll-size steps stay as they are. Any caller that changes the returned box directly now needs a look, since it has to go through the document instead. A test should confirm that an added box is painted and the document reports itself unmodified.